Users cannot check whether their machine actually wakes from sleep on a timer, so an alarm can silently fail to fire. I want a wake test in the Options menu. It should use its own timer, so that running it never disturbs the real alarm's armed wake-up.

This header is where the system back ends are exposed. Today it gives CreateSystemWakeTimer, which on Windows is the single named waitable timer the alarms use, plus the power requests. A wake test that reused that factory would share the alarm's timer. On Windows, arming it again would overwrite the alarm's due time. So I am declaring a separate CreateWakeTestTimer. On Windows the implementation probably names its waitable timer after the process id, so it can never be "zembra_wtimer" or the test timer of another run. On Linux a fresh timerfd is already a timer of its own. The test also needs to know whether the machine really slept. For that I am adding CreateSystemSleepGauge, returning an ISleepGauge. On Linux it compares boot time against monotonic time; on Windows it compares interrupt time against unbiased interrupt time.

Beyond the header, the implementation file has to pick the back end per platform, and the main frame needs a kWakeTest command. That command brings an already-open test window forward rather than starting a second one. It also needs a help context entry, a menu item, and the translations. The document must expose its power requests to the dialog. Tests should pin down a few things. Arming the test timer must leave the alarm timer's state untouched. Two test timers in separate processes must not collide. The gauge should report near-zero sleep when the machine never suspended.